When a letter is pressed, Shift is then pressed, and the letter is released while Shift is still held, the key-up event reports a different key from the one the key-down reported. For example, 'a' goes down and something like 'A' comes up. A game that tracks held keys never sees the original key released, so it stays stuck down. A release should report the same key its press reported, just as it already reports the same character.

OnKeyRelease runs Translate on the release event. Translate uses XLookupString, so the result depends on the modifier state at the moment of release. The press-tracking record, PressedKeys, stores only the character the press produced. OnKeyRelease copies that character back over the fresh translation when Release reports the key was seen, but the KeySym still comes from the release. With Shift pressed in between, the KeyUp carries a different keysym from the KeyDown. The cause is that only half of the translation is remembered.

I could save the KeySym next to the char as a second field. A cleaner route is to have PressedKeys store the whole translation. Then I promote the local TranslatedKey struct to a shared KeyTranslation type, presumably declared in PressedKeys' header, since that class now needs to know it. Release then returns a std::optional<KeyTranslation> in place of the bool-plus-out-parameter. OnKeyRelease uses the stored translation when there is one and falls back to Translate when there isn't. The fallback covers a press on another window, a keycode outside held_, or a release with no recorded press. Press takes the whole translation, and OnKeyPress passes it along. The test should press a, then Shift, release a, then release Shift. Filtering out the Shift events, the form should receive KeyDown 61, KeyChar 97, KeyUp 61.